FocusGuard carries a private helper, isField, whose only caller is the drag-and-drop case in its event filter. It adds class surface without earning it. Tidy it away while keeping the rule unchanged: text dragged or dropped onto a field reaches it only while that field holds the window's focus.

Today eventFilter calls isField(watched), a linear std::any_of over m_fields comparing each field's first member, for DragEnter, DragMove and Drop. It then also requires watched != m_window->focusWidget() before ignoring the event and returning true. Nothing else uses isField, so I fold the lookup into that one condition as a lambda capturing watched, and drop the member. I also put the focus-widget comparison first. It is a single pointer test, so drag events on the focused widget skip the scan of m_fields entirely. Because both operands still have to be true, the result is the same either way. If focusWidget() returns null, the comparison simply stays true and the scan decides.

The header should lose the isField declaration, which still needs a look. While I'm there I'm tightening the class comment. A test should pin the three cases. A drop on a field without focus is ignored and swallowed. A drop on the focused field goes through. A drop on a widget that isn't a field is left alone.